"Save AVI" records nothing today. Starting a recording only works out the file name, and no movie is ever written. Each rendered frame should be captured into a real movie. The movie should be finished cleanly when the checkbox is cleared or another workspace is loaded, so that no half-written file is left behind.

Right now StartRecording only sets LastRecordedTime and derives aviFileName_ from the workspace base name. StopRecording clears RecordAvi, unchecks SaveAVICheckBox and notifies the host. RenderScene has only a placeholder comment at the point where recording should join the pass, so nothing reaches an AVI file. I'll give the viewer an owned AviRecorder and a DibBitmap for capture. StartRecording takes an optional file name and closes any movie still open before it opens a new one. A RecordingHandOff step runs in RenderScene when ws.RecordAvi is set. It goes after the flat balls are drawn and before the camera programme step, so each recorded frame matches what is on screen.

The harder part is closing the movie. Clearing the checkbox goes through ApplySettings, so that path has to call StopRecording when RecordAvi turns false and a recorder is open. LoadWorkspaceFile replaces *ws_, so it has to stop first, or the old run's movie would keep collecting frames from the new run. Tests should cover three things. Toggling "Save AVI" off leaves ActiveRecorder null. Loading another workspace finishes the open movie. Starting twice finishes the first movie before the second opens.